The command-line tool can list, group, copy and inspect photos, but it cannot record a cull decision. Users want to set a cell's star rating (0–5) and colour label from the shell, as `vorlane-cli rate [--stars 0-5] [--label red|yellow|green|blue|purple|none] PATH...`. The decision should be stored in XMP sidecars, so that scripts and other tools can apply and read it.

Today main in the CLI picks a command from argv[1]. It dispatches only "scan" to vorlane::cli::runScan, even though the usage text advertises groups, copy and info. Anything else gets "unknown command" and exit code 2. Rating is missing altogether. I follow the scan pattern: a separate header and source in cli/ declare runRate, which takes the remaining args as a vector of strings and returns the exit code. Main stays a thin dispatcher, and the parsing and writing live in cli/ next to the scan command. The usage text needs a synopsis line with the exact option forms, plus a one-line description saying the stars and label of each PATH's cell go into XMP sidecars.

Reading the decision back probably goes through the new StillFacts, whose decision comes from XMP rating and label and falls back to EXIF Rating. runRate's writes must round-trip through that path. Tests should pin down several things: stars outside 0–5 are rejected, an unknown label is rejected, "none" clears the label, an omitted option leaves that part unchanged, and a folder or a cell with several files updates the right sidecar. How runRate handles the Decision type still needs a look.